When the mount is unmounted, ownership is decided by mount id alone. Once our mount is gone, the kernel can give that id to a new mount at the same place, and Unmount may then detach a mount that is not ours or log a false "covered" warning. It should act only on its own mount.

Today Mount records only `mountId_` from the top record whose type is `kMountType` and whose source is ours. Unmount detaches the top mount at the mount point if its id equals `mountId_`. Otherwise it scans the table and logs "is covered by another mount" for any record with that id. Mount ids are reused after a mount ends, and so are device numbers. If the mount was ended from outside and a new one appeared, the id check alone can pick the stranger's mount to detach, or it can log the covered message wrongly. A test that wants no extra log line after an outside unmount can trip on that.

I'll keep the device's (major, minor) in a new `mountDevice_` field, set in Mount next to `mountId_`. In Unmount, a single predicate will then require the id, device, type and mount point to all match. Both the detach check and the covered-log scan will use it. Checking id and device together is far stronger than either alone, and type and place cost nothing to add. The "ended from outside" test should assert that exactly one log line remains, and print the lines when it fails.